String literals in this mail-composing code are written in a mix of older Qt spellings: QLatin1String, QLatin1Char and QStringLiteral, each used in a slightly different way. The rest of the project is moving to one literal style, with the `u"..."_s` and `u'x'` forms from Qt's string literal namespace. This file should follow that style, so readers see one convention everywhere and later edits don't bring the old forms back in. The output must not change. Subject lines, address headers, Message-IDs and CR LF body conversion should give exactly the same bytes as they do today.

Right now subjectLine checks for "=?" with QLatin1String. addressHeader strips spaces, and messageId splits on '@' and strips spaces and '>', with QLatin1Char, and messageId falls back to QStringLiteral("zarvok.invalid"). bodyWithCrLf turns "\r\n", lone '\r' and U+2029 into '\n' and then expands every '\n' back to "\r\n", using QLatin1String and QLatin1Char pairs. None of this is broken. The point is to use one idiom, the same one the launcher config and the process and tools tests are taking up.

I'll add `using namespace Qt::StringLiterals;` inside namespace zarvok, above the anonymous namespace. That keeps it out of the global namespace. Where a QChar is needed, a plain char16_t literal like u' ' or u'\n' is enough, since QString::remove, section, contains and replace all take a QChar built from it. Strings become u"..."_s. I'm using char16_t literals rather than QLatin1StringView because the rest of the project uses `_s`, and the gain from Latin-1 views in these short helpers is small. QChar(0x2029) stays as it is, because writing that code point as a literal would be harder to read. The order of the replacements in bodyWithCrLf has to stay the same, or a "\r\n" pair would come out wrong. Reformatting the `plain` condition onto one line doesn't change the logic: plain ASCII, no "=?", and name plus value no longer than kMaxLine.

The existing tests should pin down the result. They should check that a subject containing "=?" or running past kMaxLine is still encoded, and that spaces and '>' are still stripped from the Message-ID domain. They should confirm the "zarvok.invalid" fallback for an empty or non-ASCII domain. They should also check that mixed "\r\n", "\r", "\n" and U+2029 line endings each become a single CR LF.